The startup loader in LoadPicturesAndFonts passes bare magic numbers to the media layer: -1 as the image flags and 4 as the font style. It wraps them in local constants with misleading names. kDefaultImageFlags shadows a real media constant of the same name but a different value. The meaning of these values should come from the media API itself, so a reader can tell what is requested and the call sites stay correct if the values change.

Right now LoadPicturesAndFonts defines its own local kDefaultImageFlags as -1 and kSmoothFont as 4. It passes them to media::LoadImage and media::LoadImageFont. The media header already has a kDefaultImageFlags, equal to kImageMasked | kImageFiltered, so the local name hides it with a different value. What LoadImage really gets is the sentinel -1. LoadImage turns it into the real defaults through a literal `flags == -1` check. The 4 for smooth fonts is equally opaque. I'll give the sentinel a name in the media header, kUseDefaultImageFlags = -1. LoadImage will compare against that name, and its doc comment will say so. The loader will then use that constant and media::kFontSmooth. I'm renaming the local to kImageFlags so it no longer shadows anything.

One shortcut would be to pass media::kDefaultImageFlags directly. LoadImage would give the same result, but the call would no longer use the sentinel route, and I'd rather keep behaviour exactly as it is. I still need to confirm that media::kFontSmooth exists and equals 4. The same cleanup applies to the panel code's local kBlendAlpha = 3, which should become media::kBlendAlpha; that value needs the same check. A test should pin down that LoadImage with kUseDefaultImageFlags produces an image with masked and filtered flags, the same as with explicit kDefaultImageFlags. It should also check that kFontSmooth still selects the smooth style.